The doctors list page has no check that its visible parts line up on the page's left and right sides. Those parts are the title, the search field, the control beside it (the filters pill and Add button when wide, the square add button when narrow) and the cards or the table. Shadows don't count. The header's gaps between these parts are also unchecked. Regressions here show up as ragged edges that nobody notices until a screenshot. I want a test that covers several opening and resized widths and both sides, matching the one the treatments page gets alongside it.

The doctors screen test checks behaviour today: width classes, search carried across a switch between cards and table, and so on. Nothing checks geometry. DoctorsScreen shows the table inside a ListPanel named "doctorsTableCard" and the cards through DoctorCardDelegate. The header lays out a search box card, then either the filters pill and Add button or a square add button. Each of these draws a shadow, so widget bounds are not the visible edge. Comparing raw geometries would either fail wrongly or hide real offsets.

The treatments page gets the same test, so I'm relying on the shared list_page_layout helper. It supplies the width rows (openedAt, width, side), a Drawn object anchored to the scrolling column, and checkEdges. I take the header's parentWidget as that column. For the list I need the drawn rectangle, not the widget. In table mode that is the panel's panelRect mapped into the column. In card mode it is DoctorCardDelegate::cardRect applied to the first visual rect. It is probably static and takes the index, unlike the treatments version. Its exact signature still needs a look before relying on it.

There are timing traps. The screen uses AnimatedFadeIn, so I wait for every fade's progress to reach 1.0 before measuring; otherwise partly faded widgets may sit mid-transition. After a resize, and especially after narrowing, the list view can re-lay out its rows a moment later. So I wait until the first row's visual rect is as wide as the viewport before reading the card rect. The header controls depend on isWide(). In narrow mode the fourth entry is nullptr, which I'm assuming checkEdges skips. The findChild names "headerSearchBox", "headerFiltersPill", "headerSquareAddButton" and "headerAddButton" must match the object names in the doctors header. Those need confirming.

The test should pin down that on each side, for each opened-at and resized width, the title, search field, neighbouring control and list share a drawn edge, with the header's gaps between them. If screen code proves misaligned, that is a separate fix.